The offline renderer enlarges each frame with its own nearest-neighbour, letterboxing code. The live window does the same job with separate logic, so the two can drift apart: a rendered video at a given size may not be pixel-for-pixel what the window shows at that size, including under integer-only scaling. The renderer also enlarges the same frame again for every output that wants it: PNG, Y4M and MP4. Rendered frames should match the window's scaling exactly, and each frame should be enlarged once no matter how many outputs are written.

Right now `layOutFrame` decides how the picture fits the output. It works out the target width and height from `--size` or from `frameWidth * scale`. When a size is given, it takes the largest whole factor if `integerScale` is set and at least one fits. Otherwise it fits by aspect ratio using 64-bit cross-multiplication and clamps to the output. It then fills `sourceColumn` and `sourceRow` with the source pixel for each output column and row, or -1 on the bars. `scaledFrame` walks those tables into `run.scaled`. The window has its own scaler doing the same fit-and-centre job. That means two copies of rounding and centring rules, and any change to one silently makes rendered output disagree with what people see on screen.

The second problem is in `writeFrame`. The PNG, Y4M and MP4 branches each call `scaledFrame(run, pixels)` separately. With all three outputs on, the same frame is enlarged three times into the same buffer. That gives the same result each time, but it is wasted work on every frame of a long render.

My plan is to hold a `FrameScaler` in `RenderRun` instead of the two index vectors. `layOutFrame` will call `layout(frameWidth, frameHeight, outWidth, outHeight, integerScale)`, and `scaledFrame` will call `scale(pixels, scaled, outWidth * 4)`. The last argument is probably a row pitch in bytes, and I need to check that against the scaler's interface. I'm reusing the window's scaler rather than pulling the renderer's tables out into a helper, because the goal is to match the window. Keeping a second implementation, however tidy, would not give that guarantee.

Some edge cases need checking against the scaler.

- **Default scale.** The old code only fitted when `sizeWidth` was set. Without a size, the output is an exact multiple of the frame, so a fit should come out full-size anyway.
- **Integer scale that doesn't fit.** With `--integer` and an output smaller than one frame, the old code fell back to aspect fitting. I need to confirm the scaler does the same and doesn't produce an empty picture.
- **Bars.** `run.scaled` is zero-filled once at layout, and I rely on the bars staying black. So either the scaler writes only the picture area or it writes black bars itself; I need to check which.
- **Same-size output.** When the output equals the frame size, `scaledFrame` still returns `pixels` directly. Calling layout is harmless there.

In `writeFrame`, I'll compute the PNG condition once, with the `every` stride still applying. I'll enlarge only if the PNG, Y4M or MP4 output is active, and otherwise pass the raw pixels along unused. All three writers then share that one pointer. The failure chaining stays as it was: Y4M and MP4 are skipped once `failed` is set. The contact sheet keeps taking the unscaled `pixels`. The header include is the only other change in this file. If `FrameScaler` doesn't already expose this layout and scale pair, the window side has to offer it.

A test should render frames at a few sizes and compare them byte for byte with what the window's scaler produces for the same input. The sizes should cover a wider-than-frame output, a taller-than-frame output, `--integer` with room for two factors, `--integer` on an output smaller than the frame, and the plain `--scale` path. It should also check that the bars are zero and that the picture is centred with the same rounding as before. Finally, it should check that with PNG, Y4M and MP4 all enabled, the scale step runs once per frame.